Several dialogs build their fixed-position captions the same way: create a QLabel on a parent, give it an object name, move it to a point and size it to fit its text. The about box and another settings dialog each keep their own private copy of this helper, and two location dialogs spell the same four steps out inline. The duplication invites drift in how dialog labels look and behave. All these dialogs should place labels through one common helper in the shared dialog support code, with unchanged appearance and object names.

In the about box, an anonymous-namespace function `label` creates a QLabel with the given text on a parent, sets its object name, moves it to (x, y), calls `adjustSize` and returns it. The constructor uses it for the seven captions on the panel: "Label1" through "Label4" and the values for product name, version and copyright. The settings dialog `TForm5` keeps a character-for-character copy. `TForm2` and `TForm8` create their "Label1" title inline with the same four steps. Nothing is broken. The problem is that the same idiom lives in four places.

The shared place for dialog styling is the `info` namespace next to `dialogFont`, which these dialogs already call. I'm adding `info::dialogLabel` there with the same signature and body as the local helpers, and including `<QLabel>` in that source file. I'm keeping the return value because `TForm5` needs it: it uses the returned labels to fix a width and to recompute positions from `width()`. Then I delete the local copies and point every caller at the shared one. Leaving both the local and the shared versions would just keep the duplication in place. The declaration probably also has to go into the `DialogFont.h` header, and each of these dialogs needs to see that header. I still have to check the about box's includes.

The behaviour must come out identical: the same object names, the same positions and `adjustSize` run before any later `move`. A test should open each dialog, find the labels by their object names such as "Label1", "Version" and "Copyright", and check their text and positions. For `TForm5`, it should confirm that "ValueLabel" still has its fixed width of 60.